The test helper that issues blocking HTTP requests takes more ceremony than it needs. It keeps a buffer, a four-way branch over the verb and a hand-built timer just to send one request and wait for it. I want it shorter while it still handles any verb with a body and still gives up after the timeout. The test code is being trimmed generally, so this matters.

Right now `BlockingHttp::request` fills a QBuffer with the body and then branches on the verb. GET goes to `get`, POST to `post`, PUT to `put`, and anything else goes to `sendCustomRequest` with the buffer as the IODevice. After that it sets up a local single-shot QTimer, connects the timer and the reply's `finished()` to quit an event loop, and runs that loop if the reply hasn't already finished. The POST and PUT branches only pass the body to `post` and `put`. QNetworkAccessManager's `sendCustomRequest` overload that takes a QByteArray serves every verb that has a body. So I can collapse this to two cases: GET, and everything else through `sendCustomRequest` with the body. That also drops the QBuffer and its include.

For the timeout, `QTimer::singleShot` with the loop as receiver and the `quit()` slot replaces the local timer and its connection. Because the loop is the context object, the call can't reach a destroyed loop after the function returns. The `isFinished()` check before `exec()` stays as it is. Probably the other QTimer include is still needed for the static call. A test should still cover a custom verb, say DELETE, with a body, plus a request that times out.